The installer's own steps set their spinner text directly, so it lacks the trailing "... " and width cut that every other spinner prefix gets. A test should catch this, but the fake outside programs cannot stay running until the test has seen the prefix.

Today a rule in the fake outside program can only wait a fixed `sleep_ms` before it goes on to `write_after` and its answer. To check what the spinner shows during a step such as keytool's `-genseckey` or `kubectl get namespace`, the test has to catch the prefix while that program is still running. A fixed sleep turns that into a timing guess, and it would be flaky. So I'm adding a rule key, `wait_for`, that names a path. The program polls every 20 ms until the path exists, and the test creates the file once it has read the prefix. The wait has a two-minute cap, so a test that fails and never creates the file does not leave the program hanging.

The check goes after `sleep_ms` and before `write_after`, so keytool writes its keystore only after it is released. The rule documentation in the stub's header needs the new key too. The test then expects "Create keystore.... " and "Creating namespace dev... " in turn, releasing each gate after its prefix appears. Once the installer code sets its prefixes through the shared formatting helper, the test should pass and the install should exit with 0.